GetKeyState and the Ctrl+letter handling in TranslateMessage read the key state as the backend's latest events left it, not as it stood when the message being handled was queued. When keys arrive faster than the program drains the queue, for example Ctrl pressed and released before the "A" keydown is processed, a shortcut can be lost or given the wrong modifiers. Both should follow the messages already taken from the queue, as on Windows.

Today both TranslateMessage and GetKeyState read s.keys, which the backend updates as soon as its events come in, possibly well before the matching messages are pulled out of s.queue. So a keydown that waits in the queue is judged against a later modifier state. My fix is a second table, messageKeys, in WindowState. PeekMessageA updates it only when a message actually leaves the queue with PM_REMOVE. It covers messages from WM_KEYDOWN to WM_SYSKEYUP, skips WM_CHAR and WM_SYSCHAR, and checks wParam < 256 last. WM_KEYDOWN and WM_SYSKEYDOWN mark a key down, and the others mark it up. I keep s.keys rather than rewrite it, because the backend and probably other callers still need the live state. A peek without PM_REMOVE must not change the table.

GetKeyState and the Ctrl+A to Ctrl+Z check in TranslateMessage then read messageKeys. I still need to check whether GetMessage and any other path that takes from the queue goes through PeekMessageA, or those messages would skip the update. A test should queue Ctrl down, A down and Ctrl up before draining anything. It should confirm that translating the A gives character 1, and that GetKeyState(VK_CONTROL) reports down while that A is handled and up after the Ctrl keyup is taken.